The camera command layer reports only pass or fail, sometimes as a bool and sometimes as an int32_t holding 1 or 0. A caller cannot tell why a call failed. The stream may be a file with no commands. The frame may not have been built. The send may have failed. The camera may not have answered, may have answered with the wrong length, or may have kept a different value than the one written. I want every send, receive, query, write, read-back, setter and getter to return one shared result that says which of these happened. The public C functions must keep returning 1 or 0.

Right now this header mixes two conventions. SendFramed, SendWord, SendBuilt, ReceiveAnswer, QuerySetting and WriteSetting return bool. ReadBack and the whole setters and getters, such as SetWordSetting, SetFrameFrequency, GetTripleSetting, GetRawSetting, GetTriggerBit, SetTriggerBit and SetSoftTrigger, return int32_t, where ReadBack means 1 or 0. Even the comments disagree: GetTripleSetting says "false on any other length" while returning an integer. Either way, every failure path becomes the same single value. Inside SendFramed, a stream without a command message and a BuildMessage refusal both end up as false. A false from ReceiveAnswer cannot be told apart from a failed send. Anything above this layer only gets the messages printed to the debug output.

I want to move all of these to the shared Status from base/status.h rather than invent more integer codes. Integer codes would keep the 1/0 ambiguity and would spread new magic numbers through the call sites. Adding an error out-parameter beside the bool would double every signature. With one type, QuerySetting can hand back the exact result of its SendWord or ReceiveAnswer. ReadBack can do the same with the first failed query instead of collapsing it to 0.

The mapping needs to be written down once, in a comment above the declarations. A missing command message means kUnsupported, because the source, a file for example, has no commands. The same value covers a setting that the camera's state ignores. A refused build, or an empty built message, means kInvalidArgument. A failed SendCommand means kIoError. A receive that comes back without an answer means kTimeout. A reply of the wrong length means kBadData. After four mismatches, ReadBack returns kCameraError, because the camera kept another value. Splitting the combined check in SendFramed into two returns is the main behavioural detail. The rule in SendBuilt still holds: nothing goes out, not even an empty command, when the build left no message.

The C API has to stay as it is, returning 1 or 0. Its OnCamera wrapper should convert a Status to 1 for kOk and 0 otherwise. That way the lambdas in ZelIr_SendMessage, ZelIr_SendMessageEx, the serial-port send and ZelIr_ReceiveSeriaPortCmd can return Status directly and drop their own ternaries. In the receive path, the length must still be written back only on kOk. In the serial send, a null byte pointer becomes kInvalidArgument.

Beyond the implementation of this header, the bad-point download needs updating: its SendWithHeader and ReportFailure should take the new type, with the same kUnsupported / kInvalidArgument split as SendFramed. The block transfer loop needs to compare against kOk. Any other caller that tests these functions as bool or compares with 1 will probably misbehave silently, because kOk may not convert the way true did. Every use of SetWordSetting, GetTriggerBit and the rest still needs a look.

Tests should pin down each mapping separately. A stream with no Commands gives kUnsupported from SendBuilt and SendFramed. A build that leaves a null or zero-length message gives kInvalidArgument and sends nothing. A SendCommand that returns false gives kIoError. A ReceiveCommand returning 0 gives kTimeout. ReadBack should return kCameraError after four rejected replies, and should return a failed query's own result unchanged on the first try. GetTripleSetting should give kBadData on a reply that is not three 4-byte values. Finally, the C entry points should still return exactly 1 on success and 0 on each of these failures and for a non-camera handle.